When the queue manager makes ax_reg and ax_unreg calls inside an application's call, as it does under dynamic registration, a full trace holds their before and after records between the put's own before and after records. jwsumapi should still list each call exactly once in its report. The outer put should come out whole: its sequence number, object name and buffer length from its before record, and its message fields and time from its after record. The per-verb counts and the total must also come out right. Without this, reports of XA workloads are wrong.

The exit's rule for sequence numbers now lets a call's before record fix the number and keep it until the call is counted. XA calls made inside another call therefore take the numbers after the outer call's. jwsumapi has to read such a trace the same way. I suspect its pairing of before and after records assumes each before is followed by its own after. If so, the inner ax_reg before record would displace the put's pending one, and the put would lose its number, object or length, or be counted twice. I still need to confirm how the reader holds a pending before record. A single pending slot cannot serve here. Open calls have to nest, so that each after record is matched to the innermost open call of its verb.

The edge cases matter. The XA calls must show no object name, even though the put's object is still current when they run. This matches what CallObjectName says about the current object possibly naming the enclosing call. ax_reg returns 2 (TM_JOIN), which should print as 2 in both return columns and still count as a success. The outer put's line is written when its after record is read. It therefore follows the two XA lines in the report, and its number stays 1 while they take 2 and 3. A call after the put, here the close, must continue at 4 and not reuse or skip a number.

I'll add a reformatted-trace test to SummaryApiTest. It has a ZKPUT with object and length only in its before record, an ax_reg and an ax_unreg nested inside it, and then a ZKCLOSE. The test checks the exact call lines in order: numbers 2, 3, 1 and 4, the XA lines with empty objects, and the put line with APP.QUEUE, the MsgId, length 11 and a "(null)" CorrelId. It also checks the verb rows: one ZKPUT with its times, one ax_reg, and a Total of 4, which shows nothing is counted twice.

The end-to-end test already compares jwsumapi's table with the exit's own. Tests of the real exit with dynamic registration belong alongside it, so there is a shared helper for that comparison and one for listing sequence numbers.